When Trevalle is given a named user folder through a link whose own name is ordinary text but which points at a folder whose path holds a byte that is not UTF-8, the log-on entry comes out wrong. The link gets resolved to a garbled name that belongs to a different folder, so Trevalle would start at log-on on the wrong data. The wanted outcome is that such a link is still accepted: the log-on entry is scheduled, and it refers to the folder by the link's own name, which still reaches the right folder.

Today `canonical` takes `QFileInfo(folder).canonicalFilePath()` and falls back to `QDir(folder).absolutePath()` only when that comes back empty. When the link's target has a name that is not UTF-8, Qt decodes the resolved bytes into a QString that spells some other path. That string is not empty, so the fallback never runs. The log-on entry for a named link therefore points at a folder the user never chose. The link itself is fine, because its own name is valid text and opens the same folder.

I want to resolve the path by its bytes instead. I encode the folder with `QFile::encodeName`, call `::realpath` into a `PATH_MAX` buffer, and accept the result only if it is nameable. Then I decode it with `QFile::decodeName`. If the resolved path is not valid text, or `realpath` fails because the folder does not exist, I fall back to the absolute path of what was given. For a link, that is the link's own name. For a missing folder, the result is still its absolute path. I use the `nameable` check that the project probably already has for such names, which still needs a look to confirm. Checking Qt's result for replacement characters would be guesswork. Resolving the bytes is exact. The header comment on `canonical` has to say that an unreadable resolved path also falls back to the absolute path.

In the test I give the non-UTF-8 home folder a link, `notUtf8HomeLink`, and assert that creating it succeeds. I then add a case where the first copy is named with that link and is expected to be scheduled. The expected entries gain `first/Trevalle -> notUtf8HomeLink`. This pins down that the link's name, not a garbled resolution, is written. The existing case that names the byte-named folder directly stays a case Trevalle cannot start at log-on.